The column test tries page splits into some number of text columns, but that upper limit is not one of the tunable layout parameters beside the other column settings. The maximum number of columns a page may have should be a layout parameter, defaulting to three, and documented with the rest of the column rules.

LayoutParams already carries the column rules: columnStartSlack, columnEndSlack, columnMinShare, columnMinHeight and columnMinPageShare, with a comment saying a page of n columns cuts its text blocks' span into n equal columns. The ceiling on n is not among them. The column logic is moving out of Page into free pagesteps functions that take the blocks, the page size and kLayoutParams. It is probably cleaner for the column-count bound to come in through that parameter struct than to stay a literal inside the splitting code. So I add an int maxColumns defaulting to 3 and reword the comment to say a page has at most maxColumns text columns.

The code that loops over candidate column counts still needs a look, to confirm it reads this field and does not keep its own bound. A test should pin down that a page never comes out with more than maxColumns columns. It should also show that with no text blocks, SplitColumns still reports one column.